The image readers (Targa, bitmap, DIB clipboard and the other reader) read little-endian header fields through ReadLE16 and ReadLE32. These are aliases that the shared reader header defines over the project's LittleEndian loads. That means two names for the same thing, and the shared header has to pull in the endian utility only to pass it along. The readers should use the project's little-endian loads directly, and the shared header should keep only what is really specific to image reading.

Right now the shared reader header includes Util/LittleEndian.h and defines ReadLE16 and ReadLE32 as constexpr aliases of LittleEndian::Load16 and Load32. Each reader brings them in with using-declarations. In this Targa reader they are used in ReadColorMap, where a 2-byte entry is expanded from 555 and anything else is read as 32-bit. They are also used for the map first and length, width and height fields in ReadTarga's header. The aliases add nothing: same functions, same arguments. Keeping them means every reader has to learn a second vocabulary for one operation. I would rather remove the indirection than wrap it further. So I drop the aliases and the header's endian include, and narrow its comment to skipped bytes and stored rows.

Once the alias is gone, each reader has to include Util/LittleEndian.h itself and call LittleEndian::Load16/Load32 at every former call site. The bitmap reader, the DIB conversion and the other reader change the same way. SkipBytes, StoredRow and ImageData remain in the shared header. The work is a mechanical rename, and the casts stay as they are, for example int(...) on width and height and int32_t(...) on the signed BMP fields. Behaviour must not change. A build across all readers should confirm no stale ReadLE16/ReadLE32 use remains. Loading existing TGA and BMP samples, including palettized and 16-bit 565 cases, should give identical pixels and palettes.